The plugin module tests do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some calls are wrapped even though they would fit on one line. The test sources should read as if produced by the formatter, so that style-only noise stops showing up in reviews.

In the registration test file, "product_files.h" comes before "plugin_module.h" in the local include block, which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call for AllModules is split across two lines, with ModuleTestName on a continuation line. The AboutBox tests have the same include order, and their host::PluginModule::Load assignment is wrapped after the equals sign. The wrapped lines look like they were formatted for a narrower column limit than the one the project now uses, and the joined forms should fit within it.

This is whitespace and ordering only, so behaviour does not change. Moving the include should be harmless as long as these headers do not depend on each other's order, though that is worth a quick check. I will run the formatter over the test sources so that every file matches, rather than fixing one file by hand. No new test is needed. The existing suites only have to build and pass as before.